The GL device sends a lot of redundant state on every draw. It rebinds uniform buffers, switches the active texture unit and rewrites every sampler parameter even when nothing has changed. That is driver overhead on every draw. We want GL calls made only when the tracked state actually differs.

Today UploadConstants calls BindBufferBase for its stage on every upload. BindForUpload calls ActiveTexture unconditionally, and ApplySamplers calls it even when that unit is already active. ApplySamplers also rewrites wrap, border, filters and anisotropy on each sampler object every time. The fix is to keep shadow copies of this state: the buffer bound on GL_UNIFORM_BUFFER, the active unit, and the parameters each sampler object holds. A GL call is issued only when the wanted value differs from the shadow. For that, Init has to put the device into a known state. It binds each stage's constant buffer to its binding point once (0 for vertex, 1 for pixel), so uploads only need BindBuffer on the target. After that loop the target holds constantBuffers[1], and that is what boundUniformBuffer records.

samplerParameters resets to GL's defaults, which is what freshly generated sampler objects hold. I set activeUnit to ~0u so the first UseTextureUnit always issues the call rather than trusting that unit 0 is active. Tests should check that alternating vertex and pixel constant uploads still land in the right buffers, and that sampler changes after a default-matching first draw still take effect.